The simulated OpenCBM command-line tools (d64copy, cbmformat, cbmctrl and the file-copy tool) each open with the same few lines of setup. They read the simulated bus from the environment, install signal handling, check for the adapter and print the "no xum1541 device found" error, then apply the hang-if-asked behaviour. Their argument parsers also report failure through a separate out-parameter string. This duplication is easy to get wrong when a tool is added or changed. I want each tool's entry point reduced to the essentials. The visible behaviour must stay exactly the same: same messages, same exit codes, same signal handling.

At the moment, runD64copy calls busFromEnvironment and then installSignalBehaviour(bus, true). It then calls parseRequest, passing a QString problem by reference. If parsing fails, it returns usage(problem). Next comes a manual check of !bus || !bus->adapterPresent(), which calls reportNoAdapter and returns 1. Finally it calls hangIfAsked before copying. cbmformat and cbmctrl repeat the same start and adapter block with their own exit codes: 1 for cbmformat and 255 for cbmctrl. The file-copy tool's parser uses the same optional-plus-out-parameter shape. The problem is not a bug. It is that each tool can drift from the others, for example by forgetting hangIfAsked or calling the steps in the wrong order.

In the shared support code, I will merge the first two calls into one startRun(resetOnSigint) that returns the bus. I will also replace reportNoAdapter with openAdapter(bus). It returns false after writing the same three stderr lines, and otherwise calls hangIfAsked and returns true. With this in place, busFromEnvironment and installSignalBehaviour can move into the anonymous namespace, so no tool can call them on its own any more. Each caller keeps its own exit code because openAdapter returns only a bool. A helper that returns an int would not suit cbmctrl's 255. The ordering stays as it is now. Signals are installed before parsing, parse errors go to usage before the adapter is checked, and the hang happens only after the adapter is found.

For the parsers, I will change parseRequest to return std::expected<CopyRequest, QString>. The alternative is to keep std::optional and the out-parameter, but that leaves a string which is meaningless on success and invites a caller to read stale text. With std::expected, the failure text travels with the result and request.error() feeds usage directly. This needs <expected> and C++23 library support, so the build standard still needs a look. The messages must stay byte-identical. One message was built by concatenation before: "option " + argument + " needs a value". Rewriting it with .arg(argument) gives the same text, since the argument can only be one of the fixed short options. The other messages keep their concatenated form.

The same change has to go into cbmformat's parser, the file-copy tool's parser and cbmctrl's entry point. Nothing else should still call reportNoAdapter once it is gone. Edge cases to keep as they are: a missing value after a trailing -s, -e, -t, -i or -r; a track outside 1..dosTracks; the firstTrack > lastTrack case, which reuses the "a source and a target are needed" message; and both or neither positional being a drive.

Tests should pin down the exact stderr text and exit code for each parse error. They should check that a missing bus or adapter prints the three-line error and returns 1 for d64copy and cbmformat and 255 for cbmctrl. They should also confirm that a parse error still wins over a missing adapter, and that SIGINT resets the bus for d64copy only.